The data file writer now promises all-or-nothing appends: a failed write cuts the file back to its old size, so no partial line is left behind. The tests have no way to make a write fail partway, as a full disk does. We need the test platform to simulate a disk that fills up under a chosen folder, so the rollback can be checked.

TestPlatform derives from LinuxPlatformServices and so far overrides only the clock and the time separator. Its appendFile and rewriteFile go straight to the real file system, which never runs out of space in a test. The writer now restores a file's size when a write fails, and the path that matters is the one where some bytes land before the error. So a fake must write the part that fits and then report ENOSPC, not just refuse the write. I override both write calls with two public knobs. limitedFolder is a path prefix, checked with rfind at position 0, which confines the limit to files under that folder. spaceLeft is the budget, where -1 means no limit. One private helper, Fitting, trims the bytes to what is left and takes that amount from the budget. Both overrides then hand the trimmed bytes to the base class. A real write error from the base wins; otherwise a short write turns into ENOSPC. When spaceLeft reaches 0, nothing more fits. Writes outside the folder are left alone. Tests should cover a write that only partly fits and check that the first file returns to its earlier size. They should also check that the second file is then not written.